The quick-buy editor behind the main window's "快速购买编辑" (按钮3) has no handlers that other parts of the program can reach. That covers opening the editor, editing and saving packs, and picking weapons in the chooser. These event entry points need to be declared publicly so the windows can be wired to them.

This header already exposes refreshPackPictures and choosePackWeapon, which writes the picked model into slot gQuickBuy.packSlot of g.packList. It declares no entry points for the window events of the three quick-buy screens. Those screens are the editor opened from 按钮3, the pack editor opened by "编辑该栏", and the weapon chooser opened from a slot picture. The code that creates these windows and binds their events probably lives in another file, so it needs prototypes here. I am declaring one void, parameterless handler per event, in the same style as the existing declarations. I group them by window with a short comment for each so the flow reads top to bottom.

The definitions and the event binding elsewhere still need a look to confirm the names match exactly. Any test should check that opening, saving, cancelling and choosing each reach the right handler. It should also check that choosing a weapon still goes through choosePackWeapon into the current pack slot.